The control-look tests repeat the same three lines almost everywhere: open a fresh editor, set one control's parameter as a host would, then render that control. Two parameter structs for the bar segments and the column rows are also identical in shape, a value and how many segments or rows it lights, yet they are declared twice under different field names. The gesture tests have the same kind of setup repetition. The repetition hides what each test actually checks. The aim is shorter tests that state their inputs and expectations directly, with no change to what is tested.

Right now almost every look test starts by making an OpenEditor, calling open.set with a Which and a value, and then render on open.control for that same Which. KnobReadout, BarSegments, ABarHasItsOutlineCaptionAndPercentReadout, the gain-bar readout test, ColumnRows and ColumnText all follow this pattern. It is setup, not what the tests are about, and it takes up a third of each body. The gesture tests in the other file do it too, and they also build a HostEar and a Pointer on the same control.

I want a constructor on the harness's OpenEditor that takes a Which and a start value. It delegates to the default constructor and then calls set, so the "as a host would" step stays the same as before. In this file I add a small renderOf(which, value) helper next to rowsOf. It builds that editor and returns render of its control. The editor is a local inside the helper, so it is destroyed when the helper returns. That should be fine only if Render is a self-contained snapshot (images and recorded texts) and holds no reference back to the component. I need to confirm that in render's definition before I rely on it. The tests that render the result right away, and then only inspect it, fit this helper. AHostChangeShowsOnBothViewsOfABand renders two controls of one editor, so it can't use renderOf. There I use the new constructor directly.

For the structs, SegmentCase (up, lit) and RowCase (gain, lit) are the same shape. I merge them into one LitCase with a neutral field name, value, and a comment saying it is a value and how many segments or rows it lights. PrintTo becomes "<value> lighting <lit>". That drops the "up at" and "gain" wording, but the test suite name already tells you which control the case is for, and printing the expected count makes failures easier to read. Both instantiation lists change only the type name. The values and expected counts stay exactly as they are, including the -7.5 case and its note about rounding away from zero. ColumnTextCase keeps its own struct because it carries text rather than a count.

For the gesture file, the parameterised fixtures BarPress, ShiftDrag and VerticalDrag each repeat GetParam, the editor, the ear and the pointer. A templated ControlCase base with those as members, built in declaration order (c first, then open from c.which and c.start, then ear and pointer), removes that setup. Member order matters here because each member after c uses members built before it. The double-click test also switches to the two-argument constructor. Separately, Pointer::event's long MouseEvent construction moves into a shared vexa::test::mouseEvent helper in EditorHarness.h, which the harness now includes. I should check that this header exists and that its signature matches the call: target, position, downPosition, shift, clicks.

The edge cases are behavioural parity. Setting the value inside the constructor has to happen after the panel check in the default constructor, and delegating gives that order. No test's inputs or expectations change, so every existing case should pass as before. If any count moves, the helper or constructor is at fault, not the tests.

No new test is needed. The suites themselves pin the refactor down: the 18-segment and 24-row counts, the readout texts, and the gesture sequences all have to stay green. I'll also check that parameterised test names still read sensibly with the new PrintTo.